The split window's header does not say what its File > Close handler answers or what the list of saved exports holds after a picture-sequence split. Readers and tests have to guess. Both should be documented so callers and tests rely on the real behaviour.

The header declares `_FileClose_Action` as returning bool with no word on its meaning. The layout test now expects `RunMenuHandler("FileClose")` to give `std::optional<bool>(false)`, where it used to accept true. So the comment should state the contract plainly: the handler closes the window and answers False. It should also give the reason False is fine, which is that nothing after the window in the menu command's chain handles File > Close. Without that reason, someone will probably "fix" the handler to return True. I still need to check the implementation against this. A comment is the right place rather than a rename, because the name has to match the menu handler's name.

The `SavedExports` comment says it holds "the files the last split wrote". A picture sequence writes files too, yet the list gets none of them, so the comment misleads. I'll say it holds only movie files, in the order written, and none for a picture sequence. The existing test pins the False answer, the closed window and the cleared `Globals::splitWin`.